When a sensor row is loaded, its temperature and humidity limits are read with plain text-to-number conversion, which assumes a "." separator. A limit stored or typed with a comma, such as "25,5", or any malformed value, silently becomes 0. The sensor then runs with a wrong limit and nobody is told. Limits should be read whichever decimal separator they use. A blank limit should still count as 0, and a value that cannot be read should raise a clear error naming the bad text.

Right now `TTabelaSensores::Registro` fills `TemperaturaMinima`, `TemperaturaMaxima`, `UmidadeMinima` and `UmidadeMaxima` through a local `Decimal` helper that only calls `QString::toDouble`. The comment there assumes the texts always use ".", but that does not hold once values come in with a comma. `toDouble` rejects "25,5" and returns 0 without any signal, and it does the same for garbage. A wrong limit is worse than a failed load, because alerts are then judged against 0.

I want one shared way of turning a decimal text into a number, with the separator normalised first. The service side is also dropping its own `NormalizarDecimal`/`LerDecimal` pair from `RegrasMetodos`. Rather than copying that logic here or keeping `toDouble`, I'll call `NumeroDecimal::LerNormalizado` from a new `Limite` helper. It returns an optional, so I can tell "unreadable" apart from a real zero. An empty or whitespace-only text keeps meaning 0, as it effectively did before, since many rows probably have no limit set. Anything else that fails to parse throws `std::invalid_argument` with "'<texto>' não é um limite válido", so the message carries the offending value.

This turns a silent 0 into an exception, so the callers of `Registro` probably need a look to check that the error is reported sensibly and not lost. Tests should pin down these cases: "25,5" and "25.5" both read as 25.5; "" and "   " give 0; a value like "abc" throws, and its message contains the original text.